The file wrapper, with its open_write and read_file helpers, lives among the portable common utilities. Yet it wraps raw OS descriptors and permission modes, which makes it platform code. It should sit with the other platform abstractions (process, spawn, locale) in the platform layer and namespace. Every caller, including the game launcher, update helper, telemetry and tests, should keep working unchanged in behaviour. Only where the file facility is found and how it is named should change.

The game launch code currently pulls in "common/file.h" and uses an unqualified File and read_file. It uses File::open_write with mode 0600 to write the argument file and the game log. It uses read_file to load the launch manifest. Everything else in this file that touches the OS already comes from platform headers and is called through platform::, such as SpawnRequest. The file type is the odd one out, even though it takes a POSIX-style permission mode and hands out raw descriptors that spawn consumes. Once the type lives in the platform layer under the platform namespace, the unqualified names here stop resolving.

I could add a using-declaration or keep an alias in common so that call sites stay untouched. That would hide the real dependency and leave two names for one thing. I prefer to switch the include to "platform/file.h", keeping the include block sorted, and to qualify each use explicitly as platform::File::open_write and platform::read_file. That matches how the file already refers to platform::SpawnRequest. The checks on the results stay as they are: a failed open still returns kCannotMakeArgumentFile or kCannotMakeGameLog, and a failed or missing read still returns kManifestUnreadable.

The same rename has to reach every other user. That includes the update helper's job and ready-file reads and its failure file, the telemetry stamp and event writers, the launcher process harness, and the spawn and game-output tests, which construct File directly from descriptors and reset pipes with File(). There are no behavioural changes to test. The existing tests compiling and passing against the new location is what pins it down. I still need to look for any remaining include of the old header.